The memo that remembers values read from a few dicts, valid while each dict keeps the same version tag on CPython 3.11 with the GIL, is private to the request path's module today. Other native modules read module globals, an Interpreter's and a History's instance dict, and a logger's dict on every quick call, and each pays a full dictionary look-up every time. They should get the same saving: a repeated read from an unchanged dict should skip the look-up. Results must stay identical, and replacing a module global or an attribute must still take effect at the next read.

Right now this file defines DictMemo itself, along with the HOST_DICT_MEMO switch. The switch is on only for a known C-API release without Py_GIL_DISABLED and below 3.12. The memo keeps four entries, each holding a dict pointer, its ma_version_tag, and up to eight interned names paired with values borrowed from the dict. On a hit it returns Py_NewRef of the stored value. On a miss it looks the name up and keeps the result only if the tag has not changed, because a key's __eq__ may have run code during the look-up. Where the switch is off, get() simply calls capi::dict_get. RequestCore holds one memo, and the handle class keeps a DictMemo pointer to it.

The jiv and history modules want exactly this behaviour. jiv reads Jiv_Code and quotify from its module dict, and _thread, history and tk from the Interpreter's dict. history reads get_time, log and similar names from its module dict, plus a History's dict and the logger's dict. A copy of the struct in every module would drift apart over time. So I'm moving it, unchanged, into a shared header, dictmemo.hpp, under the capi namespace. Each module state then carries its own capi::DictMemo, the same way history's state already carries capi::PlainAttrs. This file includes the header and refers to capi::DictMemo, both in RequestCore and in the memo_ pointer. I'm also updating the comment on the member: the exec slot sets up the state. Since the struct is only moving, none of its semantics should change.

I'm keeping one memo per module state instead of a single process-wide one. The memo is mutated under the GIL with no locking, and four entries are already a small ring. One shared ring would let three modules evict each other's dicts on every call, and most of the gain would be lost.

Each caller now builds its module-global helper on memo.get() over PyModule_GetDict(module). That helper has to turn a missing name into NameError itself, because get() returns NULL with no error set when the key is absent. For the interpreter attribute read in jiv, the dict path is allowed only while interp_attrs.applies() confirms that the Interpreter's class defines none of _thread, history or tk. In every other case it falls back to getattr. That fallback also covers a name that is missing from the dict. A comment there used to warn that probing the instance dict forces CPython to materialise a real dict. The PlainAttrs gate and the memo hit are meant to make that cost worth paying, though I'll want to measure it. In the other file, read_attr and logger_cached_enabled go away. Their callers, probably in history, still need a look to make sure they now read through the module's memo.

There are edge cases to keep in view. A dict that is not an exact dict skips the memo entirely. A tag of zero is never stored. A value stays valid only while the tag matches, and since any write bumps the tag, rebinding a module global invalidates the entry. Two modules on different versions must still agree, because the macro now lives in a single place. On 3.12 and later, and on free-threaded builds, the memo compiles down to a plain held look-up.

Tests should check the following. Rebinding quotify, Jiv_Code, or history's get_time between two calls takes effect on the second call. Deleting a module global raises NameError naming that global. Replacing an Interpreter's _thread, history or tk in its instance dict is seen immediately. A subclass that defines one of those names as a property goes through getattr. And a key whose __eq__ mutates the dict during the look-up never leaves a stale value behind.